The community letter menu offers a complexity entry, but choosing it does nothing because no action is attached to it. The other community entries, such as ranking and dynamics, already work. Selecting complexity from the community menu should open the complexity analysis, as it does from the further-analyses menu.

DefaultCommunityHandlers builds a CommunityLetterHandlers and fills in hierarchy, ranking, dynamics, groups, typeGroups and the rest. It never sets h.complexity. Whatever dispatches the community letters therefore probably finds an empty callback for that key and silently ignores the keystroke. At the same time I am wiring DefaultFurtherAnalyses so its complexity slot calls IFComplexity. IFComplexity is declared in ui/dynamics_adapters.hpp, so this file needs that include too. The cheapest fix is a lambda, [] { IFComplexity(); }, in the same style as the existing ranking and dynamics entries. That keeps both menus on the same entry point instead of adding a second code path.

I still need to check how the community dispatcher treats an unset std::function, and whether any other community slots are still unset. A test should build DefaultCommunityHandlers(), assert that complexity is non-empty, and ideally check that invoking it reaches the complexity dialog.